The container-length probe test runs seven or eight encoded clips, several of which walk the same path as another row. That makes the suite slower without covering more ground. Keep one case per distinct behaviour and drop the repeats.

ReadsLengthFromCommonContainers loops over a table of file names and codec arguments. Each row probably means encoding a clip before probing it, so every row costs time. The table holds mp4, mov, mkv, webm, avi, ts, mpg and a Unicode-named "Video của tôi: 1.MP4". Several of these overlap. The Unicode MP4 already covers the header-length path and adds odd-filename handling, so the plain mp4 adds little. MPEG-PS, like MPEG-TS, has no length in a header, so one packet-reading case is probably enough. I'd still check that no probe logic branches on .mov, .mkv, .avi or .mpg before dropping them.

I'll keep the Unicode MP4, the VP9 webm (a different codec and muxer) and the mpeg2video ts. I'll also reword the comment so it names only MPEG-TS as the case that reads packets. The test should still pin down that each kept container reports a length.